The tests for reading the device's records into the window leave several mappings unchecked. Nothing confirms that each of the eight control-point flag bits ticks its own check box and no other. Nothing confirms that the analog method drop-down follows input 1's flag bit and ignores input 2's. Nothing confirms that the north/south and east/west hemispheres arrive as the selected drop-down items rather than only as shown text, so that the arrow keys step on from the value that was read. A swapped bit or an item that is shown but not selected would go unnoticed. These tests are wanted.

The record-read tests already build a fixture with a fake device. Each test fills `device->settings` with input and control-point records and calls `form.Button1Click()` to bring them into the window. The cases cover things like padded fractions after a failed point read. None of them checks how the flag byte of a point maps to its check boxes, how the input flags choose the analog method, or how the hemisphere reaches the NS and EW combo boxes. Those are exactly the places where an off-by-one bit or a mix-up between items would slip through.

For the point flags I want one case per bit. A cleared bit means checked, so the flag byte is the complement of the bit's mask. I pair the bits 0 to 7 with Point2InOut, Point2InGPRS, Point2InSMS, Point2OutOut, Point2OutGPRS, Point2OutSMS, Point2InOut2 and Point2OutOut2. Before each read, I set every box to the opposite of what the read should give, so a box the read does not touch cannot pass by accident. Then I expect that only the box for that bit is checked. Driving the test from a table keeps it to one test, and SCOPED_TRACE plus a per-box message says which bit failed. I use the second control point, slot 1, so the mapping is checked away from the first one.

For the analog method, bit 4 of input 1's flags picks the item: 0x6F gives item 0 and 0x7F gives item 1. Input 2 always gets the opposite value, so a read that takes its bit from the wrong input fails. The drop-down starts on the other item each time, so a read that does nothing fails too. A small loop over tuples of the two flag bytes and the expected item covers both directions.

For the hemispheres I run four latitude and longitude combinations with and without the South bit. Each coordinate is ORed with 1, probably so that the point is not read as empty. I check both `currentIndex()` and `currentText()` on Point1NS and Point1EW. The text alone could match while the index stays behind, for instance if the read writes into the text part instead of selecting an item. Whether the current read selects the item still needs a look. The real consequence is keyboard behaviour, so after the last case, which reads "S", I send an Up key with QTest to Point1NS and expect it to land on "N". That needs QTest, and the tuple loop needs `<tuple>`.

These tests only set and check the window's state. They should need no change outside the test file, apart from whatever the read code turns out to need if the hemisphere or bit checks fail.